A monthly wage bill past the 32-bit range cannot be held: the wage total W and the employment subsidy S are kept as 32-bit integers. Large wage bills should be carried at full width, so the month's figures and the net-wage curve come out right.

Today KuukaudenSummat keeps palkat and tuki as int32_t, while vero is already long long. The wage total is rounded into that narrow field. työllistämistuki takes an int32_t palkat, computes the subsidy as a long long product of subsidised workers and tuenTaso, then casts min(tuki, palkat) back to int32_t. So W is capped by the field's width before anything is computed. I widen both fields and the työllistämistuki signature to long long. The function can then return std::min of two long longs with no cast, and tuenTaso needs to take a long long palkat too.

The net-wage curve is pushed with sub32(palkat, tuki). Since tuki is at most W, that subtraction cannot go negative. It becomes a plain long long subtraction. Wherever palkat is filled in and read must still be checked for 32-bit rounding or clamping. A test should set a wage bill above the 32-bit maximum and pin W, S ≤ W, and the YHTPalkat entry.